When a number is too wide for its column, the sheet view shortens it if it is a General number. Anything else, or a General number that still does not fit after shortening, turns into a row of "#" marks. On printed report pages this happens far too often: a printer's faces run wider against the column widths than the screen's, so large figures come out as "#" on paper even when they are nearly the right width. For a large shop, whose yearly costs pass $100,000, this hides real figures. A number should print whole wherever a modestly smaller face lets it fit. "#" marks should remain only when even that is not enough.

Today `place_one` handles a non-text cell wider than its room by clearing `text`. It rebuilds a shortened General form with `general_in_width` when `font.digit` is known, and drops that too if its `horizontalAdvance` still exceeds the room. If nothing survives, it fills the room with '#' marks counted from `font.hash`. The face is fixed later from `font.font`, so nothing between "shortened" and "#" ever tries a smaller size. A number whose printed width exceeds the column only slightly is lost outright.

I'll keep the shortened General form as the first choice, because a shortened number at full size reads better than a shrunk one. Failing that, I'll look for a smaller face through a new platform helper, `face_fitting`, next to `fit_text`. It returns the largest face down to a given fraction of the size in which the text fits on one line, or nullopt if none does. Widths don't scale exactly with size, so it starts at the proportional factor and steps down. It works on the original full-precision text, not the shortened one. For this to work, `text` must no longer be cleared up front, and `face` has to be declared before this branch rather than after, so the later wrapping and spilling code picks up the chosen face. I'll set the floor at a quarter of the size, in a named constant. Below that the figure is unreadable anyway, and "#" marks are the more honest result. The device passed in is `device_`, so printers measure with their own metrics.

Text cells are untouched; only the non-text, too-wide branch changes. A test should print every page of a deliberately large shop, in both unit systems, and check that no figure comes out as "#" and that each one matches what the view shows.